Several source and test files have drifted from what the project's formatter produces. Some lines run past the configured column limit, and some hand-aligned tables, like the CP932 fit cases, are laid out differently from what the formatter would give. The code should match the formatter's output exactly, so that a format check comes back clean and later edits do not pull in unrelated whitespace churn.

Right now the `fitsCp932` test table is hand-arranged: four cases per row, with the surrogate case on a line of its own and a trailing comment. Elsewhere, long test initialisers, string concatenations and `std::equal` calls sit on single lines that are too long for the column limit. Running the formatter over these files rewraps them. It packs the CP932 cases five to a row and keeps the surrogate comment on the last row. It breaks the long calls and concatenations at argument or operator boundaries. It also splits the `updateTag` field table into one entry per line.

I am taking the formatter's layout as it is rather than tuning each table by hand, because hand tweaks would just fail the next check again. Every case, value and order stays identical, so nothing changes in behaviour. The only thing to confirm is that the existing tests pass unchanged and the format check reports no differences.